Several walking sets in the sprite table (content/actors/sprites.md) never reach the screen right. The sheet builder draws them, but the game either doesn't cut them or cuts them at numbers where other pictures take over. The valley's lord and the behemoth of the sword temple point at blocks whose cells run into the monster pictures from 1996 on. Every set the table lists should be cut by the game at the exact place the builder draws it, with no clashes. A test should catch any future drift between the table, the builder and the game.

Today the cells test checks a fixed handful of corners and then asserts that cells 1201, 1691 and 1801 are empty, as places no block covers. Once the game cuts the remaining rows, 1691 and 1801 fall inside real blocks. The row at y 384 grows to ten blocks, and a block at 1801 fills the end of the row at 448. I'll drop that trio and instead check numbers that really should stay empty. 1991 would share cells with the monster pictures, and 2111 lies past the last block now that the tail of the 576 row takes 2101.

Hand-picked corners don't protect the real contract, which is that the game and the sheet builder agree on where each block sits. The builder has its own private block_corner with a row table that the game's loader only claims to mirror, and nothing checks that. That is how a block can be drawn in one place and cut in another. The builder's copy is moving into tools/actors/sprite_blocks.h. The test can include that header and ask it for each block's corner, instead of carrying a third copy of the rows that could drift too.

The new test walks the sprite table itself. It takes any line whose first token is a bar and whose second starts with a digit, which skips headers, separator rows and prose. For each block it asserts that block_corner knows the number. It then checks all eight cells with expect_cell: two columns of 16 pixels across four rows of 16. That catches a block cut elsewhere, and a block whose cells a later loader, such as the monster cells, overwrites. It also records each corner and each cell number in sets, so two blocks on one place, or overlapping numbering, fail with a clear message. It requires at least 97 blocks, so an empty or unreadable table can't pass silently.

Alongside this, the game's row table needs the new rows and an x offset per row. The sprite constants for the valley lord and the behemoth need to move off the colliding numbers. The scenery-art walker test should read the same table rather than rebuild the block list by hand.